The MQ decode step still supports a "void decision" mode: an optional mask can zero out Qe so that a call changes nothing and returns a meaningless MPS. It exists so kernels can skip a decision without branching. That mode is no longer wanted. Every call should decode a real decision using the context's full Qe, and the hot path should stop paying for the zero-Qe case that only this mode makes possible.

Today mqDecode takes a trailing qeMask that defaults to 0xFFFF and computes qe as context & qeMask. A mask of 0 forces qe to 0, so the upper sub-interval is taken and the call leaves c, a and ct alone. Because qe can be 0, the lower-interval shift is computed with clz(qe | 1u), since __builtin_clz(0) is undefined. The guard is only there for the void case. When the full mask is used, the low 16 bits of a context hold an entry from the Qe table, and those are probably all nonzero. I could keep the parameter and only drop the guard, but that would leave undefined behaviour reachable by any caller passing 0. So I am removing the parameter entirely, hardcoding the 0xFFFF mask, and calling clz on qe directly. That saves an OR per decision and removes a mode that returns values that mean nothing.

Every call site that passes a fourth argument will now fail to compile. I still need to find those kernels and rewrite them to branch, or restructure them, where they depended on conditional decoding. I also need to confirm that no context word can ever hold a zero Qe, including freshly initialised or reset contexts. A test should decode a known MQ codestream through every context state and check the bits against reference output, with special attention to the states with the smallest Qe and to decisions that take the lower sub-interval.